Dialog placement misbehaves on multi-monitor setups. A screen left of or above the primary has negative coordinates, so centring a dialog there does nothing. Clamping uses one fixed screen area, not the screen holding the dialog, and a dialog larger than the area loses its title bar off the top-left. Dialogs should centre on any point, stay on their own screen, and keep the title bar reachable.

Today CmnCentreWindowOn and CmnPlaceWindow treat any negative coordinate as "no centre given". That rules out real points on monitors placed left of or above the primary. Clamping targets "the available screen area", and an oversized frame keeps its right and bottom edges on it, which pushes the title bar and close button off screen. I'll make only the exact point (-1, -1) mean "none given". That keeps the signatures as they are, so callers don't change. Using (0, 0) or a null QPoint won't work, because the origin is an ordinary point. An optional parameter would touch every caller. The cost is that a centre of exactly (-1, -1) can't be requested, which I accept.

In the implementation, I'll clamp to the available area of the screen that holds the window, and pin the left and top edges when the frame is too big. Callers that pass other negative values to mean "none" still need a look. Tests should pin down these cases: a centre with negative x on a left-hand monitor, (-1, -1) doing nothing, CmnPlaceWindow with (-1, -1) only resizing, and an oversized frame aligning to the area's left and top.